Today the holder's main window collects mail only when the holder opens the receiving window and asks for it, so new encrypted mail can sit on the POP3 server unnoticed. The program should be able to collect mail by itself every chosen number of minutes. This should happen only while the program is idle, and it should be switched on or off in the options and remembered across runs. New mail should show in the window caption and in the information line. A visible mail window should refresh when something arrives, and a failure should stay unobtrusive.

The main window, FormTitulaire, wires the message windows in WireMessageWindows. It shows its state through RefreshNames, which builds the caption from the affiliation and holder name, and through ShowInformation. That builds the information label by concatenating the translated ctx_.information text with an optional note. Nothing runs retrieval on a schedule. Receiving happens only through forms_.pop3 when the holder drives it, so the program has no way to pick up mail unattended.

I put the scheduling in a separate NewMailWatch object that the main window owns. It takes ctx_, the existing FormPop3 and the main window as the host to report through. I reuse the receiving window so the mail lands in the same waiting list that manual retrieval fills, and I avoid writing a second POP3 path inside the main window. The watch emits Retrieved with a count. If that count is above zero and the mail window is visible, I call forms_.courrier->Reload() so that an open list does not go stale.

The configuration lives in ctx_.preferences, which holds autoRetrieval and retrievalMinutes. A new ApplyPreferences pushes these into the watch with Apply, converting the minutes to std::chrono::minutes. I call ApplyPreferences once in Start, after RunStartup, so the saved preferences take effect once start-up is done. I also connect it to FormOptions::PreferencesChanged, which the options dialog emits only when the holder actually changes the choice and the save is not aborted. Because newMail_ is created in WireMessageWindows, ApplyPreferences assumes that wiring has already run. RefreshNames and ShowInformation do not make that assumption and guard with newMail_ before reading NewCount(), since they may run earlier.

For display, the caption gets NewMailCaptionPrefix(count) in front. ShowInformation becomes a QStringList joined with newlines, so an empty information no longer leaves a stray leading line. When NewCount() is positive, NewMailLine adds a line of its own. Teardown needs care: the watch reports through windows that the destructor is about to free. So I reset newMail_ right after stopping the clock and before FreeWorkingLists, so that no timer tick or callback reaches a half-destroyed main window.

The tests should pin down several points. The watch starts off. With busy set it does nothing, and the server count stays unchanged. Once idle, it fills the receiving window's waiting list and holds Busy while it works. A failure appears as a single line. On the options side, a damaged preferences file is reported once, the defaults are used, and the file stays untouched. The checkbox and spin box start from the stored values, and pressing Ok turns the watch on. Existing retrieval tests probably need adjusting where read marks or button states shift.